When the translation engine writes its output and a write fails, it says nothing. This happens with a full disk, a closed pipe on standard output, or an output file whose final flush or close fails. The run ends with a normal result, the output is silently truncated, and the engine keeps reading input it can no longer write. Such a run should stop reading, print "Error N writing file NAME" ("CON" for the console), and return -1.

Right now WriteText prints to stdout with fprintf and ignores the result, and WriteToOutputFile does the same with fputs. The input loops flush stdout without checking it, and EndRun flushes and closes the output file without looking at either result. A write failure therefore never reaches the caller. I want to record only the first failure of a run, as an errno plus a name: the console keyword from g_engine_keywords, or the output file path. OpenOutputFile has to remember that path. A later failure must not overwrite the first. A stream that is already in an error state may report EOF after errno has been cleared or reused, so I fall back to EIO whenever errno is zero.

Run reports after EndRun, because EndRun's flush and close of the file are the writes most likely to fail on a full disk. In both places errno is reset before the call so its value belongs to that call. The check also tests ferror, which catches errors that an earlier buffered write hid. Standard streams are not closed there. ReportWriteError flushes stdout itself and checks it the same way. Both input loops should stop once write_error is set, so a broken pipe doesn't drain the whole input. While I'm touching the counters, I'll make them increment through qx::CountedUp. Tests should cover a run writing to /dev/full, to a file and to stdout. Each should give -1 and the exact message, and the error number should be the first failure's.